Scanning a project folder silently misses files when folders are nested very deep. The walk keeps every parent folder's listing open while it works below it. Past roughly a thousand levels (1,024 open files is a common limit), opening the next folder fails and everything beneath it is left out of the project. The scan should find every file however deep the tree goes, with no dependence on the process's open-file limit. Looking up include names should also keep working for such deep paths, both when finding included files and for go-to-definition on an include directive.

Today `walk` opens a folder with `opendir` and loops over `readdir` while `limit_reached` is false. For each entry other than "." and "..", it calls `visit` with the joined path, the name and `d_type`, and it calls `closedir` only after the loop. Since `visit` descends into subfolders, every level of the descent holds its `DIR` open. The number of descriptors in use therefore grows with depth. Once the limit is hit, `opendir` fails, `walk` returns false for that folder, and the files below it are never counted.

I want to close each listing before visiting anything in it. I'll add a `list_folder` helper that reads all the names and their `d_type` into a vector of pairs and closes the listing. `walk` then builds the prefix and visits the collected entries in the same order the file system gave them, checking `limit_reached` before each one. I'll leave the existing handling of a failed `readdir` as it is. I considered two alternatives. An explicit stack of open `DIR`s has the same descriptor problem. Reopening listings and seeking back into them is fragile. Buffering one folder's names costs memory proportional to that folder's size, which is acceptable. One edge case: an entry can vanish between listing and visiting. The walk already skips entries it cannot look at, and I expect that path to cover this, though it deserves a check.

Deep trees also stress the include-name index. `add_include_names` enters each file under every trailing part of its path. For a file 300 folders down, that means hundreds of keys, and their combined length grows roughly with the square of the depth. I'll move the index into its own type with a `files_named` lookup and drop the free function and its tests here. `find_included_files` will merge the returned set, and `Project::find_definition` will test the set for emptiness instead of comparing an iterator. The header's `IncludeNameIndex` alias goes away in favour of the new header. Project creation will probably also guard against allocation failure, so a huge project reports an error instead of taking the server down.

The test should build a chain of 300 nested folders with a source file every 100 levels. It should lower `RLIMIT_NOFILE` to 64, scan, and expect exactly 3 non-inlined files. Because the limit applies to the whole process, the scan belongs in a death-test child that signals success through its exit code.